Two problems sit at the seam between RCON clients and the game loop. First, a client that pipelines many requests beyond its share of the loop's queue gets dropped instead of slowed down. A long script fed through standard input can also fill the queue and shut RCON clients out. Second, reply text is printed to the operator's terminal just as it arrives, control bytes included. RCON clients should be throttled rather than disconnected, always keep room in the queue, and have their replies printed harmlessly.

Today main builds the WorkQueue from a single capacity, kQueueCapacity, which is the sum of every client's share of requests (kMaxClients times kMaxQueuedRequests) plus 512 for input lines and notices. Push waits only until the queue is below that capacity. A producer that may block, such as the stdin reader working through a long script, can therefore take places the network thread needs. The network thread is then told there is no room and acts on that. I plan to split the constant: kRequestRoom becomes the RCON share, and kQueueCapacity is kRequestRoom plus 512. kRequestRoom is passed as the queue's reserved count, so blocking producers stop at capacity minus reserved, while the network thread still sees the full capacity. This keeps the bound in one place instead of adding a second queue. The constructor now requires reserved < capacity, and the 512 margin meets that. The RCON server's side of this, pausing reads so TCP pushes back on the client, belongs to its own file.

Separately, replies are echoed with fmt::print straight into the terminal. A reply can carry escape sequences or other control bytes, so it goes through devserver::Visible from the new terminal_text header before printing. Tests should check that a client pipelining thousands of packets in one write gets every answer in order and is never reported as dropped. They should also check that another client is still served meanwhile.